When the shell restarts, the wallpaper carries on onto the new desktop. Each new desktop should show the configured rosettes from scratch, while the step count continues from where the last desktop stopped. Today this bookkeeping is done by hand on the settings between desktops, which is easy to get wrong.

Right now `RunWallpaper` keeps a copy of the settings as they were read, `configured`. It hands the live `PatternSettings` to `RunHostWindow`. Each time the host ends with `HostEnd::ParentGone`, it saves `StepCounter`, restores the copy and puts the counter back before waiting for the next desktop. So the host changes the caller's settings as it draws, and the loop has to undo that. The host's contract is being redone around a step runner, and its header now says the rosettes go when the host ends but the counter goes on. With that, the restore-and-keep-counter step becomes unnecessary. I pass the caller's `StepRunner&` through and drop the copy, because a second copy of that logic would only drift from the host's.

`ShellStarts` now takes the application window, so `WaitForNewDesktop` needs it as well and threads it through. The `told` pause reasons still carry across restarts, so a lock from before the restart still holds. The callers that build the runner from the settings need updating, for example the shot helpers in the tests. A test should pin two things on a new desktop: it starts from the configured rosettes, and its counter is not reset.